A production run that stamps serial numbers cannot work with a NAND image kept in the operator's image file: that buffer takes no writes, so the `serial` step is refused as outside the image and no chip gets a number. Each chip should carry its own number in the data programmed, and the operator's file should stay as it was. A failed chip must not use up a number. Separately, small-page parts with a bad block still fail to program. Both need fixing, and the production-run test should show the line working end to end.

Today `StampSerial` first checks that the offset and width fit inside the buffer. It then calls `WriteAt` on the image, unlocks it, and reads the bytes back. A buffer kept in the operator's file does not take the write, so the read-back differs and the step fails with the SerialOutside text. The production-run test hides this because its script has no `serial` line at all. It also still expects chip 2, a small-page part with a bad block, to fail with "Program failed at address". The comment there says a block of 8448 bytes is no whole number of 512-byte transfer units. So the counters read PASS 1 FAIL 4.

The fix for stamping belongs in the buffer, not in the command processor. I have two obvious options. I could copy the whole NAND image into memory so that `WriteAt` takes, but that defeats keeping large images in a file. I could write the number into the operator's file, but that changes a file the operator owns. A stamp that sits over the image instead is seen by every read, compare and save, and leaves the file's bytes untouched. A new stamp replaces the old one and a new file load drops it. `StampSerial` then only needs the stamp call's result to report SerialOutside, and the read-back check goes away. The program fix for small pages lives in the NAND write path, and its own test covers stepping over whole bad blocks.

In this test I add `serial 40 8 dec 1000` to the line script, so the number is written at offset 0x40 as eight decimal digits starting at 1000. I add a constant for that offset and a small helper that lays a given serial over `m_image`. That gives the expected bytes for the hash and for each chip's contents.

The expectations in the report change as follows:
- Chip 1 passes with 00001000.
- Chip 2 now passes with 00001001 and reaches "Verify:done". Its image is laid out around block 3, and the program steps over that block.
- Chip 3 is refused at the chip check ("is not that of K9F6408U0C"), before anything is written, so its serial column stays empty.
- Chips 4 and 5 fail at verify and at program. Both show 00001002, because a failed chip does not use up its number and the next chip gets the same one.

The counters become PASS 2 FAIL 3 Total 5.

The hash column for chip 1 must now be the SHA-256 of the stamped image, not of the plain image, and chip 3's hash stays empty. The check on chip 1's socket file compares against the stamped image. I add the same check for chip 2 with its own number, which proves the stamp moves from chip to chip rather than sticking. The test should also require that the file at `m_imagePath` still equals `m_image` byte for byte, since leaving the operator's file untouched is the point of the stamp.

In `init`, the stored serial counter is cleared by writing an empty string through `AppSettings()` and then removing the key through a separate `QSettings` on the same file. I add a `Flush()` between the two. Without it, the cached value could probably be written back later, and the run would then start from a number left over by an earlier test instead of 1000.